RTF documents with a table nested inside a cell come out wrong: the nested table's rows do not end as lines inside the cell, and the fallback paragraphs meant for readers without nested-table support add extra lines. Nested rows should give one line each, with the fallback ignored.

Writers put a nested table's row end, \nestrow, inside an ignorable {\*\nesttableprops ...} group. They also put {\nonesttables\par} after it for readers that do not handle nested tables. The reader already maps \nestrow to the same row end as \row. But the \* group around it is probably skipped as an unknown destination, so the row end is never seen. Meanwhile \nonesttables is not in the skipped list, so its \par is read as an ordinary paragraph. I plan to add nonesttables to the skipped destinations. I will also treat nesttableprops as a destination of its own, where only a row end acts and it is applied to the enclosing group's state. That means endTableRow has to take the group state instead of always reading the top of the stack. This destination should only be entered when the parent group is Text, so a nested row inside skipped content does nothing.

The test should cover a cell "A", then nested cells I1 and I2 under \itap2 with the props group and the fallback. After that come outer-cell text "innen" under \itap1, \row, and "Ende". It should expect "A\tI1\tI2\ninnen\nEnde": the nested row ends the line inside the cell, and the fallback \par adds no empty line.